When the large picture is scrolled to somewhere in the middle of its range, by a wheel notch, Shift+wheel, the arrow keys, Page Down or Home, the screen often does not change. The canvas believes it has moved, so the next stroke lands somewhere other than where the user sees the pen. Any move the view actually makes should be repainted. Separately, the tests that open malformed and oversized files time themselves against a fixed two-second wall clock. That is flaky on loaded machines and proves little on fast ones. They should be judged against how long an ordinary picture takes.

PictureBox::scrollTo stores the requested scroll in m_scroll, calls settleView(), and asks for update() only when settleView() returns true. Going by its use, settleView probably reports whether it had to pull the scroll back inside the picture's edges. If so, a move in the middle of the range, which no edge stops, is never clamped. The view's state changes but no repaint is scheduled, so the window keeps showing the old pixels while pictureInView() already reports the new area. Input maps through the new scroll, and that is why strokes land away from the pen.

The condition should compare the view against where it was before the call, not against where it was asked to go. I will remember m_scroll on entry, let settleView do its clamping, and call update() whenever the final m_scroll differs from that saved value. That way the only case that skips a repaint is a move the edges cancel entirely. I could instead make settleView return "something changed" in a broader sense, but it probably has other callers that depend on its current meaning. A local before-and-after comparison in scrollTo keeps the fix contained. Other paths that move the view, such as zoomTo, probably deserve the same check.

The test has to look at what was really painted, not at a fresh rendering, because a fresh render would look correct even when no repaint was requested. I will grab the frame's window from its QScreen, which needs QWindow and QScreen. I will restrict the grab to the canvas's shown area clipped to the window handle's size and require that area to be larger than 100 by 100. First, paging down and Shift+paging down twice puts the view in the middle of both ranges, and I will check that pictureInView() has a top and left above zero. Then each row (one wheel notch, two notches, Shift+wheel, Down, Right, Page Down, Home) must change pictureInView(). After processing events, the grabbed top-left pixel must decode to pictureInView().topLeft(), and the grab must equal the rendered screen() cropped to the same size. The size check uses ratio() so that high-DPI screens still compare correctly.

The hostile-file tests currently wrap each open in a QElapsedTimer and require under 2000 ms of wall time. That number has no relation to the work done. I will add a helper that queues a path in the open dialog answers, runs "open", waits for the load, and measures CPU time with cpuMsOf from the work-bound support header. A second helper saves a plain 1000 by 1000 RGB32 PNG and times opening it. Each hostile open must then satisfy withinLinear against that baseline, and workSaid explains any failure.

Two edge cases need care. The run-length files that are read anyway claim up to 16000 by 16000 pixels. For those the allowance scales the ordinary time by side squared over a million, with at least one times the baseline, so a legitimate large decode is not flagged. Also, opening the ordinary picture changes the canvas. In the corpus test I will issue "new" right after measuring the baseline, before drawing the reference stroke. In the JPEG bomb test I will measure the baseline before the opens that establish the expected canvas.

The QElapsedTimer include will no longer be used. The saved-PNG helper returns -1 if the save fails, which will show up as a failed bound instead of passing quietly.